When a leaf holds dead (removed) points, the "any point above these planes" query runs its own inline per-point loop built on a different predicate from the one used for fully live leaves and for builds without the vector path. Two hand-written scalar tests of the same question can drift apart, and the vector routine also repeats its plane-distance expression for the tail pair. I want one scalar test used everywhere it applies, so live and partly dead leaves give the same answer in every build. It must keep skipping dead points, with behaviour for fully live leaves unchanged.

In `anyAbove`, the leaf callback branches on `leaf.live != leaf.end - leaf.begin`. If the leaf has dead entries, it loops over the entries, skips those with `entryLive_[i]` false, and for each kept plane index calls `above(k, entries_[i].p)`. Otherwise it calls `leafAbove(leaf, kept, corners, limits)`. In the vector build, `leafAbove` loads pairs of coordinates straight from `px`, `py`, `pz` with no liveness check, so it can only be trusted on fully live leaves. In the other build, `leafAbove` is a scalar loop over the leaf that rebuilds each normal from `lanes_` and tests against `corners` and `limits`. That loop also does not look at `entryLive_`, which is fine only because it is never reached with dead entries.

So the same question gets answered by two scalar codings. The dead-entry path goes through `above`, and the fallback goes through the corner and limit form. I have not confirmed that `above` and the corner/limit test agree exactly, for example on how a point sitting on the threshold is treated. If they differ, a leaf's answer would flip once one of its points is removed, which is the kind of quiet divergence I want to remove. The cleaner fix is one scalar routine, `leafAboveOneByOne`, defined outside the preprocessor branch, that skips dead entries and uses the same corner/limit test as the fallback. Then `anyAbove` sends partly dead leaves there, and the non-vector `leafAbove` just forwards to it.

I could instead teach the vector routine to mask out dead lanes, by loading liveness flags per pair and ANDing them into the compare. That puts a gather of `entryLive_` into the hot loop for every leaf, most of which are fully live. Dead points are probably the minority case. I'd rather keep the paired test reading every entry unconditionally and say so in a comment at the dispatch.

While I'm in the vector routine, the tail handling repeats the whole plane-distance expression. A small local lambda, `exceeds(i)`, returning the compare mask for entries i and i + 1 removes the copy. The loop still runs while `i + 2 < leaf.end` and ORs the masks. The final pair is still masked with `lastLane`, so odd and even leaf sizes behave as before. `keptOf` stays the non-vector forwarder to `keptOneByOne`. It just needs to sit inside the `#else` block before `#endif`, with the new scalar routine placed after the conditional block so both builds see it.

Outside this file, the header needs a declaration for `leafAboveOneByOne`. `above` may lose its last caller here, and I'll check whether anything else uses it before deciding whether to drop it. The added liveness check in the scalar routine costs a branch per entry on fully live leaves in the fallback build. I accept that for having one definition.

Tests should pin down a few cases. First, a leaf whose only point above a plane has been removed must report no hit, in both builds. Second, a partly dead leaf with a live point above must report a hit. Third, a point exactly at the limit should give the same result whether or not its leaf contains dead entries. I'd also run fully live leaves of odd and even sizes through the vector path to confirm the tail lane masking still works after the lambda refactor.